The firmware sender times every wait (pauses, draining stale input, waiting for a reply line, waiting for a record's answer) on the real wall clock and sleeps the thread itself. Tests of the update flow must therefore sit through real delays, and nothing can make timeouts fire on demand. The sender's waits should follow the time source that the device link already provides, so a test can drive time directly. Cancel and program-close handling must behave exactly as before. The repeated "is the link's owner aborted" check should also be written only once.

Today the sender carries its own timing kit in an anonymous namespace: a steady_clock alias, a 100 ms WAIT_STEP_MS, and the helpers deadline_after, ms_left and ms_since. Pause loops and calls std::this_thread::sleep_for in steps no longer than WAIT_STEP_MS, checking IsStopped between steps. DrainInput, WaitForLine and ReadAnswer build deadlines from Clock::now() and cap each ReadData call at WAIT_STEP_MS, so a stop is noticed within one step. All of this is tied to real time, so a test with a scripted link still waits the full drain limit or reply timeout.

The link already has a DeviceClock, reached through link.GetClock(). It offers Now(), MillisecondsUntil(deadline), a Milliseconds duration, a shared STOP_POLL_MS, and a Pause that takes a stop predicate. I will take every timing decision from that clock and drop the local helpers and the thread include. Pause then becomes a single call to the clock's Pause with IsStopped as the predicate. Keeping my own sleep loop and only swapping in the clock's Now() would be half a fix: the sleeping would still be real, and a fake clock would never advance. Giving the clock the whole wait is what lets a test substitute time.

ReadAnswer needs care. It decides that a read "gave up well before its time" when the elapsed time times two is below the step, and then treats the link as broken rather than quiet. That elapsed time must now come from the same clock, through a duration_cast to DeviceClock::Milliseconds. With a fake clock, a ReadData that times out has to advance the clock by its timeout. Otherwise every quiet read would look like a broken link and return NO_ANSWER at once. That is a requirement on the test double, and I still need to look at how the existing fake link and clock pair handle it. Another edge: the old deadline_after clamped negative milliseconds to zero. Now I add Milliseconds(ms) directly, so a negative value gives a deadline already past. That is probably harmless as long as MillisecondsUntil reports zero for a past deadline, but I should confirm it clamps.

Separately, the owner-aborted test, fetching GetOwner() and checking IsAborted() on it, appears in IsStopped, in the error-reporting tail of SendFiles, and in the per-record loop of SendCoffFile. I will factor it into a static IsAborted(DeviceComm&), since it uses no sender state. IsStopped then becomes IsAborted or a cancel while m_stopOnCancel holds. The header declaration and comments change to match, including the note that Pause runs on the link's clock. Behaviour stays as before: SendCoffFile still logs "Stopped: the device link was aborted" and returns false. SendFiles still skips the error box when the link was aborted.

The wizard tests are being tidied at the same time. Their ActiveModalDialog helper moves out to a shared ModalDriver header, and TakeChosenPack now leans on the path field's change handler. Those changes are independent of the timing work, but they point to sender-level tests that run the whole flow quickly.

Tests should pin down the following. Pause returns false promptly once the owner is aborted, or once the user cancels while stop-on-cancel is set, and returns true after the full pause otherwise. WaitForLine gives up at its deadline on the fake clock and still returns true. DrainInput fails with its log line when input never goes quiet before drainLimitMs. ReadAnswer returns NO_ANSWER after recordReplyMs of quiet reads, and STOPPED when stopped partway. None of these should take noticeable real time.